The command-line `render` command describes its options only in English. The rest of the tool can talk to users in Chinese or English, but the option help stays English whatever language is chosen. The `--page` help also never says which page is rendered when the flag is left out. I want the render options described in both languages, like the other subcommands, so a Chinese-speaking user gets help they can read. The page default (the lowest page) should be stated.

Today `RenderCommand::run` builds its `QCommandLineParser` by calling `addOption` inline with English-only descriptions for `--page`, `-o/--output`, `--on`, `--font-optimisation`, `--grid` and `--language`. Because the descriptions live inside `run`, nothing outside the parser can see them. So help output cannot list them in the user's language. The `--page` text says only "page number 1..240", though the command falls back to the lowest page when it is omitted.

The other commands (check, lookup, compile, simulate) are moving to one pattern. Each declares an `options()` method that returns `CliOption` entries holding names, a Chinese/English description pair and an optional value name. `run` then feeds them to the parser through `addOptions`. I follow the same pattern here instead of keeping a parallel English-only list in `run`. That keeps one source of truth for what the parser accepts and what help prints. I keep every option name and value name as it is ("N", "PAGE.png", "1|2"), so parsing behaves exactly as before. Only the descriptions change: Chinese is added, and the page help gains "(default: the lowest page)".

I need `options()` declared in the render command's header as an override. Probably `addOptions` already handles single-name and two-name entries such as `o`/`output`, but that is worth a check. A test should confirm that each of these options still parses with its value. It should also confirm that the help output lists all six with the right description in each language, including the new page default.